A `<merchant>` or `<device>` section that holds no usable key still counts today. An empty block, or one with only comments, malformed lines or keys without an `=` value, appears in the device count and the merchant and device maps. The start-up checks then complain about a merchant or device that has every required key missing, and the device count is inflated. Such a section should be ignored, as if it were absent. A key written with an empty value (like `speed = ;`) still counts as a key, and that section stays.

Right now `config::readBody` takes a reference with `table[tagName_]` before it reads a single line. The map's operator[] creates the entry on the spot. So every tag that opens a merchant or device section leaves a name in `MerchantMap_` or `DeviceOptionMap_`, whatever its body holds. The comment there says this is deliberate, so the start-up checks can name what an empty section lacks. That is exactly the behaviour I now want gone: a section that yields no key should be no merchant and no device.

The simplest fix is to stop creating the entry up front and write through `table[tagName_][key_] = value_` only when `parseEntry` succeeds. The first key then brings the section into being. A section where nothing parses never touches the map. I prefer this to creating the entry and erasing it again at the end tag, because the error path that throws `GenericFailed` mid-section would need the same cleanup. Counting keys on the side would also be needless. A repeated tag name that earlier gained keys keeps them, as before. What counts as a key is still whatever `parseEntry` accepts. The test cases show comment lines, text without `=`, and `language =` with nothing after yielding none, while `qual code = ;` yields one. I should check that `parseEntry` really behaves that way rather than assume it.

The device count returned by `getDevices` probably derives from the map size, so it drops with the map. The OpeningTags test has to lose its `<device empty>` block and expect two devices. The start-up tests that built sections out of nothing but missing keys now need a filler key no check asks for, such as `label = 1`, to stay sections. Without it the merchant sections would report "No merchant section" instead of the missing key. A case for that "No merchant section" outcome is worth adding there too.

The new config test should pin down several things. An empty merchant and an empty device both vanish. Lines that yield no key, including a commented `# speed =`, also vanish. A key with an empty value keeps its section. An empty `shop` next to a keyed `Shop` and an empty `ttyA` next to a keyed `ttyB` leave only the keyed ones. For each case it should check the `getDevices` count, the device names and the merchant names.